In a first-generation scene, every mapped pipe on every access point holds the same synthetic calibration block, a made-up pattern of numbers. It belongs to no sensor and has nothing to do with how samples are encoded. So the host's compensation in scene-based tests never works against real per-sensor calibration. Each sensor should instead carry its own version 6 calibration record, stored by any access point that maps it. Its samples should be encoded with that record, so compensation gives back the physical reading.

Right now the scene header keeps a single calibration array. v1_scene_calibration_block() takes no arguments and fills a block with a version word and Q50 fixed-point values of a small index pattern. build_v1_scene copies that one block into every mapped pipe's calibration slot. Because the block is the same for every sensor, a test can't tell whether the host picked up the right sensor's calibration. The samples are also encoded with a separate known calibration, so the stored block is never what turns counts back into g, rad/s and gauss. I want each sensor to carry its own record. So V1Scene gets a vector of blocks in slot order, and v1_scene_calibration_block takes a sensor id, defaulting to 1001 so existing single-block callers keep compiling. It returns physics::v1_calibration_record(id, 6), which the stream encoder also inverts, and a static_assert ties kCalibrationBlockSize to the record size.

The hand-written put_le64 pattern goes away. Building the scene then sets each mapped pipe's stream sensor to the calibrated, generic encoding with temperature read by the host. The records need protocol_version 1 and decimation_factor 1 so the host expects temperature-carrying generic packets. The header comment also changes to say each mapped pipe holds the sensor's own record. I still need to check that build_v1_scene fills scene.calibrations in the same slot order as slots and sensor_ids, and that callers of the old scene.calibration are updated. A test should confirm that the block stored for each pipe equals v1_scene_calibration_block(id) for that pipe's sensor. It should also confirm that the host's compensated output matches the motion's reading within tolerance.